Memory held by the big hash tables (the fingerprint map's slots and entries, and the similar tables in other pipeline classes) stays with the process long after the tables are freed. This happens especially when the tables grow on a helper thread or after earlier large bodies. Freed table memory should go back to the system promptly, so resident memory follows actual use.

Right now FingerprintMap keeps entries_ and slots_ in plain std::vector. rehash builds a fresh slot array with large_vector, and grow_entries gets a reserved buffer from large_vector_with_capacity. Both end up as std::vector with the default allocator, so the big blocks come from the C allocator. Once freed, that allocator keeps them in the freeing thread's heap and serves later large requests from its heaps. I can't fix this at the call sites with large_vector: the advice it applies doesn't change who owns the memory afterwards. What fixes it is switching the container's allocator. I'm adding TableVector, a std::vector with TableAllocator, which maps blocks of kMappedFrom bytes and up on their own and unmaps them on free. Below that size it probably still uses the ordinary heap.

In FingerprintMap, rehash constructs the TableVector with its capacity and zero, then swaps with slots_. grow_entries reserves, assigns and swaps the same way. That swap only compiles if old has the same type as slots_ and grown the same type as entries_, so the header members and const_iterator have to change together. SeenHashes, JsonPairStore and JsonValuePaths change the same way. Other code that still expects std::vector from these members needs a look. A test should check that lookups and iteration are unchanged across rehash and growth, including tables that cross the mapping threshold.